The command-line tool's console handling is scattered. The progress display probes whether stderr is a terminal with its own per-OS code, and the tool never prepares stdin, stdout and stderr before starting up. It should behave the same on Windows as on Linux, where console output currently goes wrong. That probe and the stream setup should live in one shared place.

Right now CCliProgress::stderrIsTerminal carries its own platform switch. On Q_OS_WIN it includes io.h and calls _isatty(_fileno(stderr)). Elsewhere it includes unistd.h and calls isatty(fileno(stderr)). Any other part of the tool that needs to know about the console would have to copy that switch. On top of that, main has to prepare stdio on Windows before QCoreApplication is built. So I'm moving both concerns into a small platform console module and leaving only a plain call here. I'd rather do that than keep the ifdefs in each caller.

The progress class keeps stderrIsTerminal as its own entry point and simply forwards to Platform::stderrIsTerminal. Its existing callers don't change, and the terminal/non-terminal choice that feeds the redraw interval stays the same. The new module needs both the Windows and POSIX branches, and it has to be added to the build. I still need to check what prepareStdio has to do on the Windows side. A test should pin down that output piped to a file is reported as non-terminal on both platforms.